The source has some formatting untidiness. This file includes "platform/path_lookup.h" twice, and one long conditional line in readLine runs past the column limit the rest of the code follows. I want it cleaned up so it matches the project's formatter style, with no change in behaviour.

At the top of the file, "platform/path_lookup.h" is included twice in a row. The second include does nothing except add noise. In readLine, the check that drops a trailing '\r' before a '\n' sits on one long line, with its pop_back on the same line. That is longer than the wrapping used elsewhere. Other sources in the project seem to be getting the same treatment: a duplicate path_lookup include, a shuffled system-include order, and wrapped call arguments. So this is probably one formatter pass over the whole project.

I'll drop the duplicate include and move the pop_back onto its own line, and I won't change any logic. The condition stays the same: the code is '\n', rawLength equals line.size(), the line is non-empty, and it ends in '\r'. The truncation to ReportLineTable::width also stays as it is. Because of that, no new test is needed. The existing readLine tests for CRLF stripping and width truncation should simply keep passing, and a clean build should show the include removal broke nothing.